`check` reports integrity problems in broken English when a count is one: it says "the file holds 1 records after those…". The message about records the header counts but the load drops is also long and hard to read. Counts should read "1 record" or "2 records", and that message should read clearly. A test should also pin down how `check` reports silently lost records and a dangling reference.

In checkFile the integrity problems are built by hand. The trailing-records message always puts "records" after the count, so a single record reads "1 records". Only the summary line handles the singular, with its own ternary for "problem" and "problems". The not-kept message always uses plural wording and refers to "a record of the same kind and Id", with no "later". I want one small helper in the anonymous namespace that joins a number to a noun and adds "s" unless the number is 1. All three places will use it, and the summary line's ternary goes away. The natural name for the helper is `counted`, but checkFile already has a local `long counted` holding the header's ResourceCount, which would hide it. So I rename that local to `announced`. While I am in that message, I reword it to singular-agreeing text: "a later record of the same kind and Id replaced it, or it lacks an Id".

The test should build one file that triggers all the quiet losses at once. The header says ResourceCount=3. Two Disk records share Id d1, so the later one replaces the first. A FileSystem points at Volume v9, which does not exist. A fourth record sits past the counted three. The file has no computer, so, as I understand it, the check files no error record for the dangling volume and errorCount stays 0. That gives exactly one trailing record, one record not kept, and f1 dropped from the report. The test asserts exit status 1 and the exact closing lines of stdout, so both the singular forms and the new wording are fixed in place.